The block transform pass only runs where the temporal mean found few matching neighbours. At high noise, say sigma 10, the mean can take in nearly the whole window and still leave a lot of noise. In that case only the local Wiener pass runs, and it is too weak around edges and texture. The transform pass should also run there, and only there. It should stay out where the match was partial and where the noise left is small. Its output must stay the same bits whatever row bands the work is split into and at every kernel level.

The current test for the transform pass builds a 61x45 plane inline. It has texture under noise of deviation 5, every cell's inverse weight sum set to 1, and a transform_plane whose min_share is 0.4. It checks three things. The pass beats the local Wiener pass by a quarter in mean squared error. Banded runs match the whole run bit for bit, at every level up to simd_sse2. With the cells filled to 0.2, the Wiener result comes back unchanged. All of that depends on the single threshold field in transform_plane, and that field is going away.

The pass now needs a second place to run: a band of small shares where the temporal mean covered most of the window but noise times share is still above a floor. So the plane carries a transform_limits instead of one number. It holds min_share, band_low, band_full, and lowest, the lower of min_share and band_low. It also carries a share_cap, which sets the noise a block is shrunk for as noise times max(share², min(share, share_cap)). share_cap is transform_min_share squared, the same as transform_plane_of sets it. The test has to fill both fields the way the filter does, or it would be testing a setup the filter never builds.

Two tests now need the same plane, so I am moving the inline setup and the lambdas into a small transform_case in an anonymous namespace. It takes sigma, a weight sum, the limits and a seed. It models a temporal mean of weight_sum whole frames: the noise added is sigma / sqrt(weight_sum), every cell is 1 / weight_sum, and the weight array passed to spatial_rows is weight_sum. That way the local Wiener pass sees the same leftover noise the transform pass is told about. p.noise stays sigma², because the share scales it. The case keeps local_wiener, run and error separate so each test can compare against the Wiener result alone. A struct suits this better than copying the lambdas into both tests. The sizes stay off the grid's step of 4 on purpose.

The first test keeps its checks, using limits with min_share and lowest both at 0.4 and no band. That matches its old behaviour.

The new test first pins the rule itself. At sigma 10, band_low sits below 1 / (2 radius + 1) and band_full above it, and lowest equals band_low. At sigma 2, band_full is 0 and lowest is transform_min_share. Setting transform_noise_floor to 0 also leaves no band. It then runs a whole-window case at sigma 10 with weight sum 2 radius + 1. That case must beat the Wiener pass: I am allowing 0.8 rather than 0.75, since less noise is left to remove. The banded split {0, 3, 17, 40, h} must agree bit for bit across kernel levels.

Two negative cases should leave the Wiener output untouched. The first has a third of the window matched (weight 3), which lies between the band and transform_min_share, the partial matches the pass handled worse. The second is sigma 2 with weight 5, where there is no band at all. Whether a share of 1/3 really falls outside both ranges depends on the parameters strong_params_for gives at sigma 10, so that is worth checking when the test runs. Elsewhere, strong_filter_block and transform_runs must use limits.lowest for the cell spans and the run check, so that blocks in the band are not skipped before the pass begins.